The write-back queries sit as a public member on the data module, so any code holding the module can reach them. Write-back functions and bookkeeping take the whole module when they need only a few of its parts, which keeps them hard to test and tightly coupled. The queries should be private. Write-back and bookkeeping code, including the tests, should get only what it actually uses.

Today TDM2 exposes `WriteBackQueries writes` publicly. Functions like M_Kundkorg_Update_AfterGetSubFromFK_2b, Kunder_Insert, PostFKVoucher and the Kundkorg_* helpers take the whole TDM2, and this test file reaches straight into `module_->writes`. I am moving `writes` into the private section. The module then hands out narrow views through WriteBack() and Bookkeeping(), each returning a small services value. The header comment says neither view outlives the module. I could have added a plain getter for `writes`, but that keeps the whole-module dependency in the callers. A services value also lets a function name exactly which parts it touches, for example the write-back and bookkeeping views for the claim-answer path.

Every caller has to switch to the new views: the claim-answer and basket tests, the patient-list import, the reversal answer and the concurrent voucher test. In this file the two tests only swap `module_->writes` for `module_->WriteBack().queries`. They must still pin the same facts: the answer queries bind to Database1, and the STB row and attachment receipt update correctly inside a Database2 transaction. That confirms the view exposes the module's own queries and not a copy.